The data-driven tests declare their columns in one call and then build each row with QTest::newRow followed by a chain of << values. Nothing ties that chain to the declared columns. A row with one value too few or too many, or a value of the wrong type, still builds and only fails when the test runs. The rows are also hard to read, with long wrapped chains of <<. I want each data row written as a single call that takes the row name and one argument per column, so a row that does not match its table no longer compiles. The row names and values must stay the same.

Today each _data function calls testtable::columns with the column types and names, and then adds rows with QTest::newRow(name) << a << b << c. The column declaration and the rows are separate. The compiler never checks the number or the types of the streamed values against the template arguments given to columns. A missing "logged" value in one of these rows would only show up as a QTest failure at run time. Some of the longer rows, like "sign-out removes the key with its last user", also wrap in awkward places because of how the << chain lines up.

What I want is a declaration that hands back something to add rows with. So the helper, which I'll call table, takes the same column types and names, declares the columns just as columns does, and returns a callable. That callable takes the row name and then exactly one parameter per column, typed as the column type itself. Because the parameters are not deduced, the usual conversions happen at the call site. A string literal becomes the QString for "steps", "output" or "logged". A QString(...).arg(kCookieValue) result passes straight through. In the other test files, braced lists become QStringList or QList<qint64>, and an enum value converts into an int column. If a row has the wrong arity, or a value that cannot convert, it fails to compile. That is the whole point.

I considered a variadic row(name, args...) that forwards to newRow with <<. I'm rejecting it because it deduces the argument types, so it would stream const char* or an initializer list instead of the column type. It would also keep the run-time-only checking. Typing the parameters from the table's own template pack is what makes the declaration and the rows agree.

In this file the change is mechanical. I bind the result to a local named row and rewrite the twelve rows as row(...) calls. I keep every name, every expected output string and every logged fragment exactly as it is, including the double space in "read 1  | read 1 T" and in "cookie-clear  | key missing". Those spaces carry meaning, because an empty read result sits between the separators. The explanatory comment about the three columns stays above the declaration. The keyring, program and refused locals don't change. Empty "logged" values stay "", which becomes an empty QString as before.

The other test files move to the same form. One upload test already had a local lambda called row that computed the ending from the error. It now wraps the table callable, which I'll name add there, and passes the enum values through the int columns. I still need to check whether columns has any remaining callers once everything is converted, and whether to keep it for now or drop it. I also need to check that the helper's header is included wherever table is used.

The existing test functions read their data by the same column names and types, so their bodies need no edits. What should be pinned down is that every converted _data function still produces the same set of row names with the same values. Running the whole suite and comparing the row names and pass results with the current run shows that. The compile-time guarantee can't really be exercised by a test. The only check is that a deliberately mismatched row fails to build when I try it locally.